Several road tests each carry their own private copy of the same steps for opening a "首页" article: tap the tab, wait for the found page, scroll to the row, tap it, wait for the article page and its web view, then wait for idle. The copies can drift apart. The fixture should offer this road once, so every test opens an article the same way.

In the command-redirects test, `articleFromHome()` taps "首页", waits for `QSNFoundViewController`, scrolls to `kArticleTitle`, taps the row, and waits for `kArticlePage` (`QSNTextContentsViewController`). It then waits for the web view and calls `waitIdle(60000)`. The keys-and-focus test has `openArticle(title)`, and the web-pages test has `openWalkingArticle()`. Both do the same steps. This belongs on `RoadFixture` next to `openSettings()`, which already walks from the tab bar to a page. It should take a title, because the tests open different articles (document 1004's headline, the walking-routes piece).

Once the fixture has `openArticle(title)`, I drop `articleFromHome()` and the `kArticlePage` constant here. The fixture names the article page class itself. `kArticleTitle` stays, and both `reach("article")` and the pay branch call `openArticle(kArticleTitle)`. The pay branch still checks the result before it taps "Zorfipay". The behaviour has to match exactly: null on any failed step, and the same 60-second idle wait, so none of these tests gets looser or stricter. The existing road tests pin this down. I need to run both the article and pay kinds here, plus the other two suites that switch over.